Some of the console output code does not follow the project's clang-format style. In `fitted`, a char32_t conversion sits apart from the loop, and the line that prints "改訂しました" or "同じファイルは改訂済みです" in `Console::fontEnds` is far over the column limit. The source should be tidied so the format check passes cleanly across the tree. Behaviour must not change: output text, truncation and the "…" mark stay exactly as they are.

`fitted` stores `text.toUcs4()` in a `QList<uint>` and walks it by index. It calls `columnsOf` on each element and converts that element to `char32_t` only later, just before appending it. In `fontEnds`, the revised-or-skipped message is one long chained `.arg` call that breaks at odd places. Other files probably get the same reflow: long `entryList` chains, `EXPECT_EQ` calls, include order, and a short one-line function that fits within the limit. That all points to bringing the tree in line with the formatter. I can't tell if a specific lint complaint triggered it.

In `fitted` I'll switch to a range-for over `toUcs4()` and convert each code to `char32_t` once, at the top of the loop. That value then feeds both `columnsOf` and `fromUcs4`. The width budget of `columns - 1` and the early return with U+2026 stay the same. I'll break the `fontEnds` call one `.arg` per line and keep the same arguments. No logic changes. The existing tests should still pass unchanged, particularly the one that checks the nine output lines. A truncation test that places a wide character right at the boundary would also be worth having.